The end-to-end tests work out their expected output with the same kind of logic the program uses. They transcode German messages from UTF-8 to Windows-1252, read picture headers, and compute kilobyte figures. A mistake shared by the test helper and the program would then pass unnoticed.

I want the expected messages, sizes and figures written out literally for each target binary. I also want the GIF builder defined once instead of twice. And cases that cannot run under AddressSanitizer should skip themselves with a clear reason.

Right now `FailureReport` passes its message through `TargetText`. On a Windows target, that helper folds any 0xC2 or 0xC3 lead byte and its follower into one Windows-1252 byte. The expected text is therefore produced by a converter that mirrors what the program must get right. It also covers only those two lead bytes. I would rather state both byte forms of each accented message outright and pick one by target. `TargetText` becomes `ForTarget(linuxText, windowsText)`. I add `InvalidBitmap`, `InvalidMetafile` and `InvalidFileName` next to `FailureReport`, with the UTF-8 and the Windows-1252 spellings side by side. `FailureReport` then uses the message exactly as given. Any caller that still passes a literal "ungültig" has to switch to these helpers, or the Windows run will fail. Each failure report should be compared byte for byte on both targets.

The `Gif(width, height, bytes)` helper here and the 10-byte `Gif` in the Windows tests overlap. I move one builder into a shared picture-builders header and include it from this header. The Windows call sites still need a look to make sure they pass a size that keeps their 10-byte input.

In the same spirit, the fault-input and picture tests should stop reading headers with `Little16`/`Big32` and stop calling `KbFigure`. Instead each case should carry literal sizes and figures, with comments giving the byte arithmetic. Finally, I add a macro beside `kAddressSanitizer` that skips a case via `GTEST_SKIP` with a stated reason. That way such cases report why they did not run rather than silently passing.